Printing plans copy every student record they touch, so planning a certificate, receipt or report series for a class copies the whole class again, and the certificate check builds the plan of the entire series in one go. For a class near the record limit this costs a large amount of memory. Series plans should use the class's records in place, and the check should never hold a whole series plan at once. A plan for a single record, such as a preview's print job, must still keep its own copy, because its source record can be overwritten while it runs.

Today PlannedRecord stores a TZgnRec by value, and PlanBuilder::addCopy pushes every record into plan_.copies. PlanCertificateSeries, PlanReceiptSeries and PlanReportSeries therefore duplicate every student they take. On top of that, each planner ends by returning b.plan() or a reference to it, and since plan() returns a PrintPlan&, that return copies the finished plan with all its embedded records one more time. The findings check then calls PlanCertificateSeries over the whole class and keeps the result while it inspects every job.

The records differ in how long they live. A series works on the class's own records, which stay where they are while the plan runs, so referring to them costs nothing. A single-record plan is different. PlanPreviewCertificate plans from job.Daten, and that record can change while the plan is being carried out. Those plans have to keep a snapshot. So I am turning PlannedRecord into a const TZgnRec pointer plus a shared_ptr that owns the record when the plan made a copy. PrintPlan gains referTo and copyOf, and record() dereferences the pointer. I use shared_ptr rather than unique_ptr so that PrintPlan stays copyable. The copy lives on the heap, so the pointer stays valid when copies reallocates or when the plan is copied or moved, which it would not be if the snapshot sat inline in the vector element.

PlanBuilder keeps addCopy for the single-record planners and gets addReference for the series. It also gets take(), which moves the plan out, and every planner returns b.take() so the finished plan is not copied on return. In PlanCertificate's early return I push the job through b.plan() first and only then call take(), so nothing reads the builder after it has been emptied. The other file that builds plans by hand, with PlanDatenblatt and PlanDatenblattSeries, switches to copyOf and referTo in the same way, since copies no longer takes a record by value.

To cut the check's peak memory, I move the body of the certificate series loop into a helper, planSeriesStudent, and add PlanSeriesCertificate, which plans just one listed student. The check can then walk SeriesStudents with a scratch plan and build one small plan per student. It only looks at NoCertificate skips and at jobs, so it can do without NoteDeletedInSeries and AskOnceForSeries, which only the full series applies. Because checkJob receives the per-student plan, copy indices still resolve against the right plan. Its findings are still stable-sorted by list index, so the output order should match what it was.

There is a trap in the new contract: a series plan now dangles if the records span is freed or changed before the plan is carried out. I am writing that requirement into the header comments. Callers of the series planners still need a look to confirm none of them keeps a plan alive beyond its records. The benchmark class generator also needs an optional count argument, limited to kMaxRecords, so memory can be measured on a large class.

Tests should pin down several things. In a series plan, record(copy) returns the very object in records. A single-record plan keeps its contents after the source is overwritten, and a copied or moved plan still returns valid records. The jobs and skips from PlanSeriesCertificate match what the full series produces for that student. The check's findings should be the same as they were for the existing fixtures.